Heading levels come out too shallow in two cases. A run-in heading (one that starts a paragraph) gets the same level as the smallest heading standing on a line of its own, when it should rank below every such heading. And digit-numbered headings under lettered subsections ("1. Kernel model" under "A. Model" under "I. Introduction") should become subsubsections. Both need fixing so the document outline comes out right.

Today the assembly test expects the run-in "Partial symmetries" at level 3. That is the same level as "Known absence", the smallest-size heading that stands on its own line. A heading that only leads into a paragraph is structurally the weakest kind, so it should sit one level deeper, at 4. The italic heading of the larger size stays at 2, and "Known absence" and "Appendix" keep their levels. The ranking code in the other files probably needs to place run-in headings after all standalone ranks, not merge them into the rank for their size. The new runin and headings includes suggest that logic lives elsewhere and still needs a look.

For numbering, HeadingLevels already covers letters under roman numerals giving level 2, and letters after digits giving appendices. It lacks the next step down. Digits that follow a letter under a roman numeral should nest to level 3, and the next roman numeral should reset to level 1. I'm adding a case with all five headings at size 10, so only numbering decides the levels, expecting 1, 2, 3, 3, 1. This must not clash with the existing case where "A. Proofs" after "1 Introduction" reads as an appendix.